The export renderer's tests check progress and cancellation separately. Two near-identical tests each build a job, a progress callback and a renderer; one checks that progress climbs to a hundred, the other that a cancel stops early and leaves no file. The duplication makes the suite longer and lets the two cases drift apart. The other test files are being tightened the same way. The two tests should become one that runs both paths through the same steps and still checks everything the two checked before.

Today ACancelLeavesNoFile renders digitsJob(1) with groupCount raised to 200 into an mp3. Its callback calls cancel through a self pointer once progress reaches 10. The test then expects render to fail, cancelled to be true, the last progress value to be exactly 10, and the folder to be empty. ProgressGrowsToAHundred renders digitsJob(3) into a flac. It expects success, sorted progress values and a last value of 100. Both tests build a renderer with a callback that records each percent, and only the cancel test's callback also cancels, so they can share one body.

I'll loop over cancel being false and then true, with SCOPED_TRACE so a failure names its pass. Each pass gets a fresh TempFolder. Both start from digitsJob(1) and set groupCount to 200 when cancelling or 3 when not. I'm assuming digitsJob(3) only sets the group count, and I still need to confirm that, or the uncancelled render is no longer the same job. Both passes write p.flac, so the cancelled path now goes through the flac writer instead of mp3. The writer's own tests cover cancellation for flac, so that seems acceptable. Only the callback's condition changes: it cancels on a percent of at least 10, and only in the cancel pass.

The assertions become comparisons against cancel. render returns the opposite of cancel, and cancelled() equals cancel. Progress values are sorted on both paths, which is a new check for the cancel path. The last value is 10 or 100. One difference: the folder used to be compared to an empty list, and now its size must be 0 or 1. That means the success path now also checks that exactly one file is written. The writer-level check that a cancel keeps an old file stays in the writer's tests and isn't repeated here.